Two message-service implementations each carry their own private copy of the "use the box's title, or the default title if it has none" rule. The Qt-backed service has one, and the scripted service has another. Because the rule lives in two places, the copies can drift apart. The rule belongs with the default-title setting in the public header, so that every service, and any future one, resolves an empty title in exactly the same way.

Today the Qt service file has an anonymous-namespace helper, effectiveTitle, that returns defaultTitle() when the given title is empty and the title itself otherwise. The message box, the input dialog and the file dialog all go through it. The scripted service has an identical helper under another name, titleOrDefault, in its own anonymous namespace. The duplication exists only because there was no shared place for the rule. defaultTitle() is already public and sits next to setDefaultTitle in the header, so the natural home is a public function beside them, defined right after defaultTitle in this file.

I'll use the name titleOrDefault, which the scripted service already uses, so that file just loses its local copy and picks up the public one. I'll declare it in the header with a short comment. In this file I'll delete effectiveTitle and switch its three callers over. The new function only calls defaultTitle(), which takes serviceMutex itself, so the new function must not take that lock too; doing so would deadlock on a non-recursive mutex. I'll check that no other file still calls effectiveTitle. A test should confirm two things. An empty title gives the application name, or the override set with setDefaultTitle. A non-empty title comes back unchanged.